The input checkers each carry their own small helpers for writing a value in the input's units, such as the soil-movement text in the load-case deflection message. These duplicates can drift apart. I want one shared way of writing them, with the same messages for users.

Today Check_Load_Case_Deflections relies on a file-local Movement_Text. In US input it prints the stored movement in inches. In SI input it scales the stored metres by 1.0e3 through In_Input_Unit and prints millimetres. That is the same logic any check needs for a section dimension. Other checkers are already moving their duplicates, such as Internal_Depth and Depth_Unit_Name, into value_check_support. So I drop Movement_Text and call the shared Dimension_Text at the one place it was used. I do not keep a thin local wrapper around it, because that is exactly the duplication I am removing.

Before relying on it, I need to confirm that Dimension_Text renders the value exactly as Movement_Text did: inches in US, and millimetres with the 1.0e3 factor in SI. Otherwise the stop message changes wording. A test should run a load case that prescribes a pile-head deflection while the soil moves at the head. It should pin the full message, including the movement's number and unit, in both US and SI input.